The chat endpoint path "/v1/chat/completions" is written out separately in more than one end-to-end test file, and each copy has to match the path the fake provider serves. The path should be defined in one place that all these tests share, so a change to it cannot leave one copy out of step.

Right now the AskAI fixture keeps its own file-local kChat constant holding "/v1/chat/completions". It uses it to register the canned planner reply in plan() and to filter the fake's recorded requests in chatMessages(). The Messages tests keep an identical kChat of their own. The path belongs to the fake provider, since it is where that fake answers chat calls. A shared test helper header is another possible home, but FakeProvider already owns the reply builders chatReply and modelList. So I'll put a static constexpr kChatPath on FakeProvider next to them, with a short comment, and have both test files refer to planner::FakeProvider::kChatPath.

Nothing else in the fixture moves. kVia stays where it is because it is specific to this file. Behaviour should be identical: the value is the same string, so plan() registers on the same path and the r.path comparison in chatMessages() keeps its meaning. No new test is needed. The existing AskAI and Messages suites should still pass unchanged, and that pins down that the shared path matches what the fake serves.